The emergency buttons overflow or get clipped when their bar is too narrow to fit four of them at full size. They should shrink evenly, so that all four stay whole and clickable. They should also react to Return and show the same focus ring as the other controls, so keyboard users get consistent behaviour.

Today EmergencyButton sizes itself from its fonts, padding and zoom, and sizeHint is also the minimum size. A narrow bar therefore has no room to squeeze four of them. I want to keep that natural size as fullSize and add a shrink factor of at most 1. setShrink clamps the factor to between 0.1 and 1, ignores changes too small to matter, and calls updateGeometry. sizeHint becomes the full size times the factor, floored. I scale the painter rather than recompute fonts and padding at a smaller zoom. That way the drawing code stays in full-size coordinates, so capsuleRect has to be built from fullSize instead of rect(), and hitButton must divide the point by m_shrink.

The bar probably still needs to compute the factor, and that needs a look. While I'm here I add keyPressEvent using mbClickOnReturn and switch to the shared MBFocusRing with its Outside placement. Tests should cover the clamp bounds, clicks near the capsule edge at a shrink below 1, and Return triggering a click.